On the main window, the right button currently acts on the about entry just like the other buttons. It should open the desktop's context menu instead, and that menu's about entry should show the about panel with the cue. Meanwhile, middle and left clicks keep acting as they do now.

Right now Main_MouseUp checks Acts(AboutMenuRect) and, inline, sets AboutShown to True and plays ring02.wav. Quit already works differently: its action is a named function, Quit_Program, that other code can call. A menu entry for "about" has nothing to call, so it would have to copy those two lines. I'll pull them out into Show_About, declare it in the header next to Quit_Program, and have the release handler call it. The handler's behaviour stays the same. This keeps the about action in one place for both the window region and the menu. I won't try to make the menu fake a release over AboutMenuRect.

The right-button routing probably lives in the window code, and I still need to check it. The test has to pin down three things. A right click opens a popup titled "Quaveron menu" and leaves AboutShown False. A middle click on the same point still sets it True, and a left click sets it back to False. The menu holds the press until it closes, so the test closes it from a timer.